When the other copy of the environment cannot be written, for example because a worn block keeps failing its erase, each save still reports success and prints the erase error. But after several such saves, the next open can choose the stale copy and lose the newest settings. This can happen on NAND once the flag counter wraps, and on NOR when the stale copy is still marked active. Whatever the other copy holds, the next open, following the boot loader's pick rules, must always take the copy with the newest data. Once the other copy works again, saves should carry on as before.

Today a save goes through env_device_access. It writes the kept copy to the other copy first, then to the copy in use, and calls env_copy_write for each. That function bumps store.kept[4] on every call: it adds one on NAND and sets flag_active on NOR. On NOR it marks the copy in use obsolete after each successful write. If the other copy's write fails, its error is ignored and the copy in use is still written. So on NAND the copy in use moves two counter steps per save while the failed copy keeps its old byte. After a few saves across the wrap, pick_copy can rank the stale copy as newer. On NOR the failed copy stays active, and the copy in use is still marked obsolete after its own write.

Patching pick_copy is not an option, because the boot loader applies the same rules. Instead I want the store to remember what each copy on flash holds, meaning whether its CRC is good and what its flag byte is. It records that on each read and write. A save can then pick the flag for the copy in use from that state and make it win over whatever the other copy really holds. To do that, env_copy_write takes the flag explicitly, with next_flag giving the normal choice. On NOR it can leave the copy in use active when the other write failed. Folding the save into the new logic also replaces env_device_access.

The test runs repeated saves while MEMERASE on the other device keeps failing. Each save must return 0 and print exactly the erase error, and the other copy must keep its old valid contents. A reopen must return the newest value. The cases cover NAND with either copy in use across the wrap, NAND with flag 0xFF against 0, and NOR with either copy in use. After the faults clear, one more save must leave both copies with identical entries and still reopen to the newest data.